When the send wizard starts, it asks the print system which printer to use and what that printer's port and driver are before the sheet appears. If the print server is slow to answer, the wizard shows nothing until it does. The sheet should appear at once. Only the pages that depend on the printer should wait for the answers. The existing rules must still hold: a user-defined printer that cannot be used is reported once, and the command-line printer is used instead. The runner must still be able to insist on knowing the printer before showing anything.

Today `RunSendWizard` calls `ChoosePrinter` first. That asks `DEVICELISTLIB_GetIsUseUserDefinedPrinter` and, if a user-defined printer is in use, runs `DEVICELISTLIB_ValidPrinter` on it. If the printer is not valid, it shows the invalid-printer message box and falls back to the command-line printer. After that, `sheet.ReadPrinterInfo(folder)` calls `::ReadPrinterInfo` to get the port and driver. Both of these go to the print system on the caller's thread before `runner.Run`, so a hanging print server keeps the sheet off the screen.

I want a small object that asks these questions on a worker thread, in two stages. When a user-defined printer is in use, the first stage asks whether it is valid. Otherwise, it goes straight to reading the port and driver of the command-line printer. The message box cannot be raised from the worker, because the prompter belongs to the UI. So the worker only records answers, and `TakeAnswer(prompter)` on the caller's thread consumes them. If validity comes back false, `TakeAnswer` tells the user, switches to the command-line printer, and starts the second stage. If validity comes back true, it starts the second stage with the user-defined printer. Either way it returns false until the port and driver are in.

To keep `ChoosePrinter` working unchanged for anyone still calling it, I factor the lookup of the user-defined printer and the message box into helpers both paths share. The lookup returns an optional, because a user-defined printer may have an empty name, and that must still go through the validity check rather than count as "none".

For the threading, state lives in a `Shared` block held by a `shared_ptr`, so the worker keeps it alive. The question runs against a local `Shared`, without the lock, and only the copy-back happens under the mutex. After the copy-back, the worker sets `bAnswered`, notifies the condition variable, and calls the wake callback. The wake runs under the mutex on the worker thread. Whatever a page installs must therefore only post to the UI thread, never call `TakeAnswer` directly, or it deadlocks. `SetWake` fires at once if an answer is already waiting, so installing the wake late loses nothing. The destructor clears the wake before joining, so no callback reaches a sheet that is going away. The join itself still waits for a slow answer to finish. `Ask` joins the previous worker before starting the next. `WaitForAnswers` loops `TakeAnswer` and waits on `bAnswered` between rounds, which covers the two-stage case for runners that need the printer first.

Elsewhere, `CPSMainuiLogic` gets `AskPrinter`, `SetPrinterWake`, `TakePrinterAnswer`, `WaitForPrinter` and `PrinterKnown`. Its model type is split out into `SetModelType`, so it can be set from the answers. `SetCommandLineValues` now receives the raw command-line printer. The runner decides through `ShowsBeforePrinterKnown` whether to wait before showing the sheet. The printer-dependent pages will still need to gate on `PrinterKnown` and install a wake that posts back to the UI. One thing to confirm is that a failed `::ReadPrinterInfo` leaves the port and driver empty. The model-type code now checks only for a non-empty driver, not the read's result.

Tests should use a fake print system that can be held back. With no user-defined printer, the result should be the command-line printer with its port and driver and no message. With a valid user-defined printer, that printer should be kept. With an invalid one, there should be exactly one message box, and the port and driver should be read for the command-line printer. Further tests should check that `TakeAnswer` stays false while a stage is pending and that a wake set after the answer still fires. Finally, destroying the object with a question in flight should join cleanly without calling the wake.